The interface for off-GUI-thread picture loading is called `PictureWork`, and its decoding implementation is `DecodingPictureWork`. The name is vague and does not say what the interface is. Rename it throughout so that the window, session, loader and tests read clearly.

`MainWindow` takes a `std::shared_ptr<PictureWork>` parameter named `pictureWork` and passes it on to the `PosterSession` it constructs. The session hands it to `PictureLoader`, which keeps it in `Shared::work`. The interface's own comment describes it as what loading a picture does off the GUI thread: prepare for the box, then later steps. The word "work" undersells that. I am making it a pure rename, `PictureLoadSteps` with the `DecodingLoadSteps` implementation, and I am not changing behaviour or signatures beyond the type names.

In this file only the constructor parameter type and name change, and the move into `PosterSession` changes with them. The header's default argument, its include and the session and loader declarations and definitions have to follow. So do the test doubles such as `HungryWork`, `NeverEndingWork` and the gated helper's header, along with every `make_shared<DecodingPictureWork>` call site. I am leaving the parameter name `work` in the session and loader as it is. No new tests are needed. The existing suites building and passing with the new names is the check.